The H.264 decoder can misbehave on damaged or unusual streams during inter prediction. A reference picture may have a different size from the current picture when a new sequence starts without an IDR picture. Corrupt slices can also carry absurd motion vectors or motion vector differences. Today these cases reach the fast luma and chroma prediction paths with inputs those paths do not expect. They can read outside the reference planes or produce values that do not fit the packed motion format. The decoder should handle such streams gracefully and stay within the picture data instead of overrunning it.

In predict_block, a missing reference picture already makes us fill the block with 128 and return false. Nothing, though, checks that a present reference matches the current picture's dimensions. After a sequence change with no IDR picture, rp may point to a surface of another size, and indexing it with the current stride and bounds goes wrong. The simplest fix is to treat a size-mismatched reference as absent: clear rp and let the existing grey-fill branch handle it. That is better than trying to rescale or reject the whole slice.

Next are the motion vectors. The packed motion word made by h264_pack_mv holds 12 bits of vertical motion. A vertical component outside -2048..2047 can only come from a damaged stream, and today it would wrap silently, so I clamp mv[1] before packing. The cause starts upstream in read_mvd. The CABAC suffix accumulation can overflow int on garbage input, so that addition should saturate at 32767 using a 64-bit intermediate.

The fast-path bounds also need tightening. The luma condition currently allows a 28-sample margin, but the vector kernels may read up to 8 samples past the block's reach horizontally. I plan to shrink the luma margin to 24 and require ix + w + 11 on the right, which is the old 3 plus 8. The chroma condition goes from a 12-sample margin to 8, with cx + cw + 9 on the right. Both margins are probably tied to the padding around reference planes, so that still needs a look. Anything outside the margins falls back to the fake_reference path. Tests should cover a P slice whose reference has different dimensions (expecting grey output, no crash) and extreme vertical vectors. Blocks just inside and just outside the new horizontal margins should also be tested, ideally under a memory checker.